Interface text in the main window is translated once, when each toolbar, combo box, tooltip and menu is built. If the user changes the language while the program runs, the tool hints, replace and curve-target choices, toolbar title, mask picker and the reference, colour-management and analyzer menus stay in the old language. Several of these strings are also not marked for extraction, so translators never see them. Separately, asking for the colour of a pipeline stage can stall the interface while a calculation runs. Every label should follow a language change at runtime, and stage colour lookups should answer at once.

Right now `BuildToolBar` and the menu builders call `_()` on each string and store the resulting `QString` in the widget: `addToolBar(_("Tools"))`, `setToolTip(_(I.Hint))`, `addItem(_(T))`, `addMenu(_("Color Management"))` and so on. The widget keeps that one frozen copy. A later language switch has nothing to act on, because no widget remembers which source string it came from. Plain arrays like `Items`, `TatTypes` and `Modes`, and the literals passed to `Add` and `Panel`, are bare `const char*` strings. Only the ones that happen to sit directly inside `_()` are found by string extraction.

I want every widget to remember its msgid and be able to translate it again. So I'll route each piece of text through small helpers, `SetTranslatedTitle`, `SetTranslatedText`, `SetTranslatedToolTip`, `AddTranslatedItem`, `SetTranslatedItemToolTip` and `AddTranslatedMenu`, which record the untranslated string on the object and apply the current translation. A language change can then walk those records. Since the helpers now receive the msgid rather than its translation, every literal in the tables and in calls to `Add` and `Panel`, and the `&Image` title passed to `MenuOf`, gets wrapped in `N_()` so xgettext still picks it up. Strings passed straight to a helper, such as "Tools" or "Color replace tool", should probably be matched by helper-name keywords in the extraction setup. That setup still needs checking. The alternative the code suggests is a single `retranslate()` override that rebuilds all of these widgets. I'd rather not do that: it duplicates every string list, and it would clear combo selections and checked actions in the middle of a session.

There are a few edge cases. The tool buttons keep symbolic captions like "Z+" and "[ ]", which must not be translated, so only their hints are marked. Combo boxes have to keep their indices, because `SetABReplaceType(I - 1)` and the target-type handler depend on item order. Per-item tooltips are tied to `count() - 1` right after each insert. The recent-files submenus are rebuilt on `aboutToShow`, so only their titles need recording. Popup messages like "No image profile loaded" are shown once and can keep using `_()`. Other windows need the same treatment, for example the analyzer's check boxes and combos, the page buttons on the main form and its File menu.

The stage colour problem is in `StageColour`. It takes `Calc.PresetLock` with `try_lock`. With `Wait` set, it retries up to 5000 times, sleeping 1 ms each round and draining main-thread calls in between. Without `Wait`, it gives up after one try and returns the input colour. So a page can stall for seconds, or quietly get an unprocessed colour while a run is in progress. The better approach is for the session to publish the stage LUTs once a run finishes, and let the wiring read them through `FSession.StageColour(Stage, Colour)` without waiting. `Wait` then has no effect, though I'll keep the parameter for existing callers. The page context hook that pointed at the wiring's `StageColour` should probably come from the session directly, so I'll drop that assignment in the constructor, and how pages now get the hook still needs confirming.

The published lookup has to keep the old contract. Stages 0 to 5 map to `LutStep`, 6 to the mask source and 7 to the mask key. Any other stage, a missing LUT, or an empty one (`Count` <= 0) returns the colour unchanged, and alpha always passes through.

For tests, I'll keep the old locked lookup as a test helper and build a pipeline fixture around a preset. Then I'll check that the published stage colour equals the locked result for every stage index, including out-of-range ones and a calculation with no LUTs yet. For translations, I'd check that after switching the locale, a tooltip, a combo item and a menu title built by these helpers show the new text, and that the combo's current index survives the switch.